Merging partial counts can go wrong today. When separate counts produce parts that are later merged, nothing records how each count shaped its words: case significance, dropping a final "s", comment markers and their start and end strings, the characters allowed inside words, and the encoding. The merging run therefore shapes words by its own defaults or options and can treat the parts differently from how they were made. Each part should carry those settings, and a merge should apply them, so that a merged result matches what one count over all the input would give.

Today `ApplyOptions` loads the parameter file if one is given and then applies the command-line options. The word options go through `ApplyWordOptions`, which keeps a local table of nine member pointers for the allowed-character boxes and sets each from `o.allow`. None of this can describe a `ParameterSet`'s word shaping as data, and none of it can take such a description back in. A count that emits a part has no way to write down how it counted. A merge has no way to reproduce that, so words in the merged listing could be split or folded differently from the words in the parts.

I want one table that names each word-shaping field and points at its member, either an `int` or a `std::string`. That table drives both directions: turning a set into name/value pairs, and applying such pairs to a set. With a single table, a field cannot be written under one name and read under another. I'll move the allow-box member pointers out of `ApplyWordOptions` into a namespace-level constant kept in the order of `kAllowNames`, so all three uses share them. Their names become "allow-" followed by the entry in `kAllowNames`.

The export function sits outside the anonymous namespace so the emitting side can call it. It takes the encoding as a separate string, because the encoding lives in the options rather than in `ParameterSet`, and it appends it as a final "encoding" pair. Serialising the whole `ParameterSet` would drag listing and output settings into the parts. Those should come from the merge command itself, as the merge caller's comment says. Plain string pairs also keep the part format textual and readable.

On the applying side, `ApplyOptions` gains an optional pointer to the shaping, which is null for ordinary runs. When it is given, the pairs are applied right after the parameter file loads, so the parts' shaping replaces whatever that file said. I still need to check where `ApplyWordOptions` runs relative to this point. If it comes later, word options typed on a merge command line would override the parts, and I should decide whether that is acceptable or should be refused.

Several edge cases need care. Numbers are read with `std::atoi`, which needs `<cstdlib>`; a malformed value silently becomes 0, which is tolerable for files we write ourselves. Unknown names match nothing and are ignored. The "encoding" pair also matches no field, which is right, because the merge caller reads it and checks that the encoding is known. Comment strings go through verbatim, including empty ones. The loop does not stop after a match, but names are unique, so that does no harm. The allow table is fixed at nine entries, so `kAllowNames` must have exactly nine in the same order, or the loop over its size will index out of the table.

A test should round-trip a set with every shaping field changed from its default. Export it, apply the pairs to a fresh default set, and compare each field, including the comment strings and all nine allow boxes. Another test should load a parameter file that disagrees with the shaping and show the shaping wins. I'd also confirm that the "encoding" pair and an unknown name leave the set untouched. End to end, merging parts made with non-default shaping should list the same words as a single count over the same input.